When the compressed-file writer is asked to create an output whose encoder rejects the requested settings, such as an Opus file at a sample rate of 50000, it should fail without leaving an empty or partial destination file on disk. Callers should see only a nonzero status and a null writer.

Today the refusal test for Sonquill_CompressedFileWriterObjectCreate checks that existing destinations and names without a known extension are refused, with a null writer. It probably never reaches the case where the encoder is chosen correctly but then rejects its parameters. If the writer opens or creates the destination before the encoder is configured, that failure probably leaves a stray file, which would also block a retry because existing destinations are refused. I still need to check whether the create path removes the file on failure or only creates it after the encoder accepts its settings. Creating it afterwards, or deleting it on any error, are both reasonable fixes.

In the test I pass 50000 for fast.opus, which Opus should refuse. I assert a nonzero status without fixing the exact code, a null writer, and that fast.opus does not exist afterwards.